The Modbus access table editor is getting an analysis area. It has a Problems tab with a severity, table, row, column and problem list, and a Data map tab showing which bytes are used, with a button to save the map as a picture. None of these texts exist yet in the built-in English fallback table, so the new labels and tool tips would come up empty. English strings for them are needed.

This file keeps a constexpr array, kAddedTexts, that pairs Msg ids with English text. It currently stops at HiddenTable, and its size is fixed at 29. The Msg enum is gaining ProblemsTab, DataMapTab, SavePicture, SeverityError and ProblemsColumnSeverity. It also gains ByteWord and ByteUnused, for the byte tool tip such as "Byte n: no rule uses it". Two of the new ids start runs that have no enumerators of their own. SeverityError is followed by Warning and Information, and ProblemsColumnSeverity is followed by Table, Row, Column and Problem. The new panel probably indexes into these runs by offset. So I fill those slots with nthAfter from the run's base rather than adding enum names for each entry, which keeps the id layout as the enum comment describes it.

That is thirteen new entries, so the array size goes from 29 to 42. The declared size has to match exactly, because a size larger than the initializer would leave default pairs whose Msg and text may read as real entries. A test should check that every id from 1190 through 1202 resolves to non-empty English text and that no id appears twice. It should also cover the nthAfter offsets landing on 1194, 1195 and 1197 through 1200. The ProblemsPanel and DataMapView strings still need to be checked against these ids.